Users have no way to check from the Export page that the files in an exported package are still unchanged since it was made. They need a "Verify Export Integrity" action that checks SHA-256 hashes. Candidate review also needs to become its own feature.

Right now MainWindow owns the export page, the BackupSelection feature and the ConversationLoading feature. Each feature is a plain pointer that build_export_page creates with *this, and the destructor deletes each before the window's own members. The Export page already has review_candidates_btn, and I am adding verify_package_btn with a help label. Nothing owns either behaviour yet. I will give both their own feature objects, CandidateReview and PackageVerification, instead of putting more slots on MainWindow, because that is the pattern backups and loading already set.

In the header I forward-declare both classes. I add two null-initialised public pointers beside the other features so they can reach back into the window the same way. The source files include the new headers. build_export_page creates both feature objects after loading. The destructor deletes them first and nulls them, since they may listen to widgets that still emit signals during teardown. A test should check that the window can be built and destroyed with both features present and no signal reaching a feature after it has been deleted.